Text that we write to the terminal, such as file names, port names and error messages, is not escaped enough. Bidi controls, zero-width and other format characters, C1 controls written in UTF-8, and line separators pass through untouched, so a crafted name can change how a line looks. A multi-line error message spreads over several lines. A backslash followed by "x" in a Windows path looks like one of our own escapes. On Windows, JSON output carries names in the ANSI code page rather than UTF-8. Output should show every such character visibly, keep each message on one line, read back unambiguously, and give valid UTF-8 JSON that loses nothing.

Today jsonString treats the payload byte by byte. Invalid bytes become \u00XX, and it handles one special case, a two-byte UTF-8 C1 control, through startsC1Control. Every other valid multi-byte sequence is copied as it is. That means U+202E, U+2028, U+200F, the soft hyphen and format characters past U+FFFF all reach the reader raw. I want jsonString to decode a whole character with utf8Character and ask one question, actsOnTerminal, for every code point. An invalid lead byte still falls back to \u00XX of that byte. Code points above U+FFFF need a surrogate pair, because JSON has no other way to escape them. So U+E0001 must come out as \udb40\udc01. I also enlarge the buffer in unicodeEscape so snprintf never truncates whatever value it is given.

For the terminal I want two levels. terminalText keeps newlines, for multi-line blocks. terminalLine also escapes them as \x0a, for anything printed on one line: status text, the lines of an outcome, the watch log, usage errors and the top-level exception message in main. Those callers switch to terminalLine. The \xNN form has one ambiguity: a literal backslash followed by x. I escape only that backslash, as \x5c. A lone backslash or a doubled one stays readable, which matters for Windows paths like C:\fw\x1b. Escaping every backslash would make ordinary paths ugly for no gain.

On Windows the bytes are in the ANSI code page, not UTF-8. So a byte like \xe9 is a letter there, but an invalid byte under UTF-8. The test cases with UTF-8 letters and C1/format sequences therefore only make sense off Windows. On Windows I add a separate test that runs only under code page 1252 and skips otherwise. In that code page \xad is the soft hyphen and must be escaped, while é passes. For JSON, configuration text fields go through utf8FromNative. When the conversion is not exact, a second field "<name>Bytes" gives the raw hex so nothing is lost. A valid name gets no such field.

The tests should pin down the following. JSON output for a bidi control plus line separator, and for a supplementary format character as a surrogate pair. The backslash-x cases, including \\\\x\\. DEL escaped by both terminal functions, and newline escaped only by terminalLine. Invalid UTF-8 bytes and a C1, soft hyphen and RLM sequence escaped byte by byte. On Windows, configurationJson writing "fileName": "café" in UTF-8 followed directly by a newline, which also shows that no Bytes field follows.